The "installClient" action only answers with a not-yet error, so the player cannot install the game client from the web app. It should fetch and install the client as a cancellable task that reports progress. When it finishes, the game counts as installed and ready to start, and the player is told so.

Today the installClient row in the action table checks notWhilePlaying and then fails with kNotYetError. installJava already works as a task through runTask, so I am giving the client the same shape. A WebApp method, installClientWork, calls InstallClient with inst_ and the stop token. On success it sets installed and a new prepared flag under mu, then sets an "ok" status: "Client is installed and up to date." The installed flag also has to reflect disk at construction, so the constructor now sets it from Installed(inst_). The pack's own check isn't managed yet, so for now prepared means only that the fetched files matched their digests.

On failure or cancel, FY_CHECK returns early and neither flag is touched. The test needs to pin several things down. Cancelling mid-download must leave no .part or .tmp files and no install.json, and must leave installed false. A clean run must end with the exact status text. The DispatchRules bareOk set must gain installClient, since a bare installClient request now succeeds.